When the idle-to-line-end path steps the processor across the last clocks of a raster line, an instruction that runs past the line's end leaves the beam clock beyond the line's end instead of carrying it onto the next line. Later timing and the next line's state then start from the wrong position. The overrun should land on the next line correctly.

In `idle_to_line_end`, the loop reads `cpu_beam_clock`, stops when it is below `x`, at or past `until`, or when `idling()`, and otherwise updates `uvi_beam.next`, `pending_to`, `raster_clock` and calls `step_at_beam()`. It checks after each step whether the line still stands. If the last instruction finishes past `until`, the loop stops on the `step >= until` test, and nothing moves the beam clock onto the next line. The code that follows, which decides whether the line stands and hands off the rest of it, then sees a clock past the line's end.

I am splitting the per-step work from the line wrap. The loop calls `beam_step_one()` for each step. After the loop ends, by running out, by `idling()`, or by the `stands = false` break, I call `beam_wrap_to_next_line()` once. That call brings any overrun onto the next line. Both calls sit inside a `cpu_beam_clock >= x` guard, which takes over the old `step < x` exit, so when the clock starts behind `x` neither the loop nor the wrap runs. I still need to check that `beam_wrap_to_next_line()` does nothing when the clock is still inside the line, for example on an early `idling()` stop. I also need to check that `step_at_beam()` callers elsewhere get the same split. A test should run an instruction that straddles the line end and check the next line's starting beam position and the collision/stand outcome.